Adding a name to the ignore list always writes the whole list to the settings file. Once the list no longer fits there, the next start reads it back truncated, so the last names are lost or one is turned into another. The stored list should stay as it was, and the user should be told the list is full.

Right now IgnoreSelectedName pushes the new pattern onto state.ignorePatterns and writes ds::StoredIgnoreList(patterns) under the ignore-list key without checking its size. A setting longer than kMaxSettingLength can only be read back cut, and a cut list silently drops or mangles its last names. I could truncate the list myself or drop old entries, but either one quietly changes what the user asked to ignore. So I build the stored text first. If its size plus two bytes, for the quotes a value may be stored in, exceeds kMaxSettingLength, I pop the pattern back off, show kIgnoreListFullHint in the status bar, and return before anything is rewritten.

The test should start with an ignore list of kMaxSettingLength - 3 bytes already written. Ignoring "a" then overflows, because the separator and the name together push the size, plus the two bytes, past the limit. The test checks three things: the status bar shows the full-list hint, the difference list still holds "a", and the stored setting is unchanged byte for byte.